The printer_link sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls and aligned tables don't match what the formatter would produce. This makes diffs noisy and reviews harder. Bring the affected files back in line with the formatter's output, with no change in behaviour.

In this service test file the project includes after the core and cp1250 headers are unsorted. console_hooks, driver_state and engine come before commands/service, even though "commands" sorts first. Further down, in the test of the control printout of the four lines, the ExpectWire(Cat({...})) call wraps its braced list partway through. That is not how the formatter breaks it. It would put the whole list on a single continuation line after "Cat(". Other files in the module have the same kind of drift: includes out of order, one-line function bodies split over several lines, and constant arrays with uneven column alignment. So this is a sweep across the module, not a fix to one file.

I am only reordering includes and reflowing whitespace. Tokens and semantics stay the same. The one risk is that a reorder could expose a header that was secretly relying on an earlier include. That would show up as a compile error, not as a change in behaviour. The existing tests, this one included, should still build and pass unchanged. No new test is needed.